When something other than a regular file sits where a file is expected, reading it goes wrong. A FIFO leaves the caller stuck until some other process writes to it. A folder or device does not fail cleanly either. Reading should fail at once with a path-prefixed error.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so we never get as far as `fstat`. A directory probably opens fine and only fails later at `read`. A device reports a size that tells us nothing, so the `maxBytes` check through `st_size` does not protect us. Checking the path with `stat` before opening would still leave the open blocking if the path is swapped in between. So I'll open with `O_NONBLOCK`, which has no effect on reads of regular files. Then I'll classify the file with `fstat` on the descriptor we actually hold: `EISDIR` for a directory, `EINVAL` for anything else that is not regular, and only then the `EFBIG` size check.

The header comment needs to say that a folder, device or FIFO fails at once. The test should create a FIFO with `mkfifo` in place of the file and call `readWholeFile`. It should expect the call to return rather than hang, with kind `WrongPath` and a message starting with the path and ": ". I still need to confirm that `posixError` maps `EINVAL` to `WrongPath`.